Building a named GPT partition for the simulator is spelled out by hand in more than one test file. The MachineDescription tests keep their own private `Named` helper, and another test file has its own copy. The construction should live in one place, so the tests build GPT entries the same way and cannot drift apart.

Today the MachineDescription test file defines a local `Named(length, type, name, boot)`. It fills a `sim::Partition` field by field: length, gptType, nameUnits via `sim::NameUnits`, and bootIndicator. The only use in this file is the EFI system partition in RepliesAreTheBuildersReplies. That call never passes `boot`, so the flag is dead weight here. Another test file carries a near-identical `Named`. Both repeat the same three assignments a shared builder should own.

I'll rely on `sim::GptPartition(length, type, name)` from the sim helpers and delete this file's `Named` outright rather than keep a thin wrapper. The other test file still needs `Named` because it sets `bootIndicator` and uses names in MBR walks, so there it shrinks to `GptPartition` plus the boot flag. The test's expectation must not change. The layout built from `GptPartition` has to produce the same bytes as the hand-built one, so `GptPartition` needs to set exactly those fields and leave the rest at their defaults. The existing EXPECT_EQ against `full.layout` pins that down.